When a host sets a gain parameter to NaN, it does not play as its default the way the other parameters do. The dB scale turns the NaN into the bottom of its range, so the gain jumps to its lowest setting. NaN gains should behave like any other non-finite value and play as the default.

Today `RangedB::proportionToDecibels` sends a NaN proportion to the `! (x > 0.0f)` guard, which returns `breakpoints.getUnchecked (0)`, the start of the scale. The gain parameters therefore never hold a NaN that the audio path could spot and swap for the default. That is why `NonFiniteParameterValuesPlayAsDefaults` stops at `linkLRMutes` and its comment sets the gains apart. With the gains included, `ASSERT_TRUE (std::isnan (raw (...)))` would fail, because the raw value is already a finite dB number.

I'll make `RangedB` return a NaN unchanged in both directions, in `proportionToDecibels` and in `decibelsToProportion`, so the reader of the value decides how a NaN plays. I won't special-case NaN to the default inside the scale, because the scale doesn't know the default. The old guard comment has to stop naming NaN. I should still check that the code reading the gain values replaces a NaN with the default, as the other parameters do. In the test, the loop then runs through `rightGain`, which probably covers both gains, and the render has to match the reference.